Each kind of output can write its own lines into the commit journal: carried messages, a posting, dupe keys and kept mail names. Today the journal reader names these kinds itself, and the Posting decoder accepts any number of W lines, so a later one silently overwrites the earlier places. A line should read only by the letters its kind declares and only in the journal it belongs to. Carried messages go in an export's block. Postings, dupe keys and kept names go in an import's journal. A second W line must fail to read. Tests should pin all of this down.

The journal reader includes the carry, dupe base, keep mail and posting headers directly, so it probably dispatches on each kind's letters by name. Adding a kind, or moving one between journals, means editing the reader in several places. In Posting's DecodeLine, a W line with nine fields goes straight to DecodePlaces. Nothing records that places were already read, so a journal with two W lines reads cleanly and ends up holding the last one's plan. A journal names at most one posting, so that should be a fault.

I want each kind to own its lines. A kind declares its letters in kLetters. It also declares kLinesMakeOne: whether all its lines build one value, like a posting's W, R and X lines, or each line is its own value, like a carried message. Next to that sit an overload of TakeLines, which moves the values read into an export's JournalGroup or an import's ImportJournal, and a matching PutLines, which writes them back. The reader then walks the alternatives of Output in order. It uses a kind only if the kind has letters and a TakeLines for the journal being read. That overload choice is what keeps a C line out of an import's journal and a K or W line out of an export's block, without a list of kinds in the reader.

I prefer this to a central switch over letters because that switch is how the mixing happens in the first place: one table has to be kept in step with every kind's decoder. With overload detection, the journal a kind's lines belong to is stated once, beside the kind.

For the second W line, Posting gets a placesRead flag. DecodeLine refuses W once the flag is set. TakeLines sets r.posts from that flag, so a journal with only R or X lines and no W does not claim a posting. Since a posting is one value, an R line after the import's own posting replaces its records, and the last R line wins. Carry's TakeLines appends to group.carried. KeepMail's TakeLines appends to r.kept. ReplaceDupeBase's TakeLines takes its keys into r.keys. The journal file needs the tuple, type_traits and variant headers and commit.h for Output, and it no longer includes the carry, dupe base, keep mail and posting headers.

The test builds a valid group block and a valid import journal. It inserts one extra line before the closing E line and reseals with the digest the way the program does, so only that line's placement decides the outcome. Each row gives a line and whether it should read in each journal:
- A carried message reads in the export only.
- A posting's places reads in neither: the import already has its W line, and the export has no place for one.
- A posting's records, a dupe key and a kept name read in the import only.

Where the import rejects a line, the fault should start with "a line does not read at byte ". Where the export accepts the carried line, the block should hold two carried messages, the second with serial 0x2000 and number "  21".

Finally, the test checks that lines read where they belong actually land in the journal. The keys and kept names should each grow to two, with the new entry last. The records line should leave the import posting with exactly the 256 'q' bytes it encodes.